The year overview window always opens at 1460×660, and its charts insist on a wide minimum size. On a smaller screen the window runs past the screen's edges, so parts of it are out of reach. It should open wholly inside the screen's free area.

Right now YearOverviewWindow calls resize(1460, 660) and nothing else, so its size never depends on the screen. Each chart from chartView also sets a minimum of 540×240. With several charts beside the table, those minimums alone can make the window wider than a laptop screen, so even shrinking it wouldn't help. The fix has two parts. First, I'll lower the chart minimum to 400×220, so the charts can narrow and the table can scroll inside the splitter. Second, after the resize I'll call fitOnShow(this) from WindowFit.h, the same helper other windows use. It keeps the size no larger than the screen when the window is shown.

I'll keep 1460×660 as the preferred size, since a big screen should still get the roomy layout. This window has no sheet to size itself to, so I'll call fitOnShow with its defaults and keep FitHeight::Keep. The check that matters is that the window's whole frame, title bar included, fits inside the screen's available geometry. The Shooter's frame-checking mode is the right place to pin that down, probably on a small virtual screen.